At startup, the main and list windows can stay blank while slow work runs first: the recording-recovery scan, the session bus registration (which may first need dbus-launch), and the schedule start that reads settings. The windows should appear drawn before any of this begins, so the program feels responsive.

In Tfm_main::StartUp, after ApplyMainSkin and ShowList, the recovery work goes through QTimer::singleShot(0, ...). ReportFailures wraps RecoverRecordings, which scans next to the settings path. A zero timer only waits for the event loop to start. It does not wait for the windows to paint. So the scan can run before the first frame, and the user stares at an empty window. The same thing happens in main: mpris->Register on the session bus runs even before fm_main.show(), and windows.Schedule().Start() runs right after it, before anything is drawn.

I want a shared helper, AfterFirstPaint::Run, in a new widgets header. It takes the widgets that must have painted, a context object and a callback. Here the widgets are this and links_.listWindow, because the recovery message should sit in front of both windows. In main the mpris block moves into the same kind of callback, still guarded by `if (mpris)`. A longer or second timer would only guess at when painting is done. Edge cases: a window that is hidden, or that never paints, must not stall the callback for good. The context object's lifetime should also cancel the callback. A test should pin down that the callback runs only once, and only after every listed widget has painted.